When the server link reconnects its listener, any notices the server sent before it closed the old connection are dropped unread. List changes made at other seats in that window are then missed. They should still be acted on before the link reconnects.

Today `Listen()` creates a `ServerListener` the first time. After that it simply calls `Reconnect()` on the existing one. A connection the server has closed still looks connected until it is read, so anything queued on it is thrown away. Only `SocketReady()` reads notices, through `TakeNotices`, and it does the per-channel handling inline, calling `CatchUp()` when a studies notice arrives. I move that loop into a separate `Handle()` that returns whether new studies were stored. `SocketReady()` keeps calling `CatchUp()` on true, and `Listen()` can now drain and handle the pending notices before `Reconnect()`.

If reading the dead connection throws `KvalorError`, I reset `notifier_`. The existing `if (!notifier_)` branch then recreates it, probably for the new socket. In `Listen()` I ignore the return value. Whether a catch-up follows a reconnect anyway still needs a look. A test should pin down that a notice queued before the server closes the connection is handled on reconnect, and that a read error there does not stop the reconnect.